I want to mark one or more search folders as reference folders that hold the originals. Their files should still be compared and found as copies, but never marked, deleted, moved or trashed. Groups made only of such files should not be reported. This matters so that a keep rule or automatic marking can never remove an original.

Right now the search run resolves each enabled folder through a local WithoutLinks helper before scanning. The command line's MarkingFor does its own std::filesystem::canonical pass to build the marking folders. Nothing tells a record whether it came from a protected folder. I will move the link-free resolution into this file as ScannedPath so the scan, the engine's Marking and the reference check all build paths the same way. A record's FileName begins with the resolved folder. Comparing against unresolved or separately canonicalised paths could miss matches when a link is involved.

LiesIn has to match whole path components. It drops one trailing slash from the folder and requires the next character of the path to be '/'. That way "/a/b" does not claim "/a/bc/x", and a folder given as "/a/b/" still matches. MarkReferences clears Reference on every record when no folder is a reference, so a toggle in the engine takes effect at once. The run has to call it after the records are complete and then drop groups that hold only references. Tests should cover the prefix boundary, the trailing slash, a linked folder, and an all-reference group.